The exported C API reaches the engine through a set of free functions that take the engine by reference: render a buffer, post a command, take a response text. This leaves the exported layer tied to a separate queue header. It also splits each operation from the object it belongs to. The engine now owns its command and response rings and its own render loop, so the API should speak to the engine and its members directly. Every exported call must keep its current behaviour: the same return values, serials and null and instance checks.

Today each exported entry point looks up the engine with FindEngine, guards against a null engine or null string, and then hands the engine to a free function. GetBuffer calls morvanel::RenderEngine(*engine, count, out). ParseString, StartVoice, ReleaseVoice, StopVoice, StopAllVoices and ResetEngine go through morvanel::PostCommand(*engine, ...). GetResponseString goes through morvanel::TakeResponseText. All of these come from api/queues.h, which the file includes only for them.

The engine is being reshaped around owned parts. The command and response rings become members, commands and responses, with their own Post, Take and TakeText. Rendering becomes a method on the engine, and reset becomes CEngine::Reset. MidiRouter and the queue tests already post through engine->commands.Post and engine.responses.Post. The free helpers that took the engine by reference no longer fit that shape and probably go away along with the queue header. So this file has to follow: it calls engine->Render(count, out), engine->commands.Post(...) and engine->responses.TakeText(...), and it drops the include of api/queues.h.

I could keep thin free wrappers so the exported file stays untouched. But that keeps a second spelling of every queue operation alive, and the tests and router have already moved off it. Calling the members directly is simpler, and it makes clear which ring each call touches.

The guards and arguments stay exactly as they are. GetBuffer still returns 0 for a missing engine, returns count unchanged when it is not positive, and returns 0 for a null out pointer. The command kinds and payloads are passed through as before: StopAllVoices and ResetEngine post an empty name, the voice commands post nullptr with the voice id, and ParseString and StartVoice cast the returned serial to int. GetResponseString still widens responseId to int64_t and returns an empty string for an unknown instance. ResetEngine still posts CMD_RESET rather than resetting in place. The actual reset probably runs on the audio side when the command is taken, and that ordering should not change here.

The existing queue tests already cover the ring behaviour through the members: a full command ring dropping the sixty-fifth start, wraparound order, and response lookup discarding older entries. What I want to pin down for this file is that the exported functions still give the same results. GetResponseString should return the posted text and consume it. StartVoice should return a serial that matches the started voice's voiceId. GetBuffer should render and return count. It is also worth checking that nothing else still includes api/queues.h.